Several assertions in the settings-save tests check the Stale table with raw SQL queries on single columns: the extension-date setting, the first contract number, and the minimum fee. They confirm that some integer landed in a column, but not that the program reads the saved value back the way it will use it. I want those checks to go through the program's own view of the saved state, so the tests cover the full round trip. This also makes them depend less on the column layout. The same move is being made in the contract, redemption and invoice tests.

Right now the settings tests use the `Liczba(baza.Polaczenie, "SELECT … FROM Stale")` helper for, among others, checks on three settings. One is `DataPrzedluzenia` after saving every column. One is `NumerPierwszejUmowy`, which should stay 7 while contracts exist and become 1 once `Umowy` is emptied. One is `MinimalnaOplata`, which must stay 0 after a failed save. Each of these reads a single column and compares it to a number. That proves the write happened, but it says nothing about whether the loader turns that number into the right field. The neighbouring suites are switching to reading back through `OdczytajUmowe`, `CzytajZdarzeniaUmowy` and `WczytajFakture`. The settings tests should follow the same pattern.

The fixture already offers `Stan()`, and the first test has a `stan` in hand that is already used for `HasloGlowne`. So I read `Stan().Stale.NumerPierwszejUmowy` and `Stan().Stale.MinimalnaOplata` directly. `DataPrzedluzenia` is probably an enumerated type, so I compare `KodDoBazy(stan.Stale.DataPrzedluzenia)` with 4, as the other suites do for `Status` and `SposobPlatnosci`. In the first test I use the existing `stan` rather than calling `Stan()` again. I need to confirm that `stan` is loaded after the save, or the check would be stale. In the first-contract-number test, `Stan()` has to be called fresh after each `Zapisz`, because the second save follows the `DELETE FROM Umowy`.

The `WydrukDanychKlienta` query stays raw for now. It may have no counterpart in the loaded state, so that needs a look before I change it. The expected values do not change: 4, 7, then 1, and 0. The behaviour being pinned down is the same as before, only now observed through the program's reader. In the failure test this matters most, because it shows that a rejected save leaves the loaded settings unchanged, not just the column.